When another program edits the spell database while a spellbook is being generated, the book can come out inconsistent. A spell is chosen using its level as it was read at one moment, but its description is read later, possibly after the row has changed, so one listed spell can mix two versions of the file. Each book should reflect a single consistent state of the file. Cached levels also keep every spell's full list text in memory even though only a few spells are ever drawn, and that memory cost should go.

Today each LevelSpell carries everything its list row needs: name, level, frequency text, book, page, rowId, the frequency's id and whether the frequency table knows it, plus firstSchool and schoolCount into schoolRows(). GenerateSpellbook refreshes the catalogue and reads the frequency ids. Then appendDrawnRows gathers the drawn rowIds, calls readDescriptions, and builds each SpellRow from the cached level fields and the separately read description. Nothing ties those reads to one view of the file. The level may be cached from an earlier book, and the description is a later query. If another connection commits in between, the name, schools and frequency can come from one state while the description comes from another.

I will hold one read transaction open across the whole of GenerateSpellbook, so every read in one book sees the same snapshot. Because the level and the list rows are then read under the same view, I can also stop storing list text in the level. LevelSpell shrinks to rowId, a spell number in the catalogue, a frequency index and drawKey. qualifyingSpells and CollectSpellNames will look up the frequency through m_catalogue.frequency(...) and the schools through schoolsOf(...). appendDrawnRows will ask the catalogue to read the list rows of the drawn spells that it has not read yet, then append listRow(rowId) for each drawn spell. The catalogue caches those rows the same way it cached descriptions, so a later book reads only rows it has not drawn before. I prefer this to widening readDescriptions to re-read the whole row for every drawn spell. That would still leave the level's copy of the text redundant, and its memory cost would remain.

Edge cases. A spell whose frequency is not in the table must still never qualify. The known flag moves into the Frequency entry, and the check against rarestFrequency stays the same. A spell with no schools gives a count of zero, so the loops do not run. An empty drawn list should read nothing. refresh still runs at the start, now inside the snapshot. I still need to check that its "changed since" test behaves correctly when it is called inside an open read transaction. I also need to check that a catalogue reset from that test drops the cached list rows too, so stale rows keyed by rowId cannot survive. Levels above kLargestCachedLevel are read anew for every book, and their list rows must still come through readListRows.

Other pieces have to change with this. The catalogue needs its per-spell schools table, its frequency table, readListRows and listRow. The Database needs inTransaction, probably so the read guard does not issue BEGIN when a transaction is already open. The schools string joined with ", " in stored order now has to be built inside the catalogue. Whatever else reads the removed LevelSpell fields still needs a look.

A test should generate a book after changing a spell row through a second connection, and check that the listed name, schools, frequency and description agree with a single state. It should check that a spell with an unknown frequency never appears, and that spells without schools are handled. It should also generate two books in one session and confirm that rows drawn in both are identical and that cached rows are dropped once the file changes.